Saving an IDE file rewrites its whole "objs" and "tobj" blocks: every definition is printed again in one fixed layout, so spacing, number spelling and probably comments or blank lines inside those blocks change even when the user edited nothing. A one-field edit then shows up as a change to every line. San Andreas lines that include the object-count column (for example `320, airtrain_vlo, generic, 1, 2000, 0`) are also misread, with the count taken as the draw distance. A save should change only the fields the user actually changed, and such lines should read and write back correctly.

Today `readText` takes each section with `GameText::section` and hands every line to the `readLine` lambda. For San Andreas that lambda assumes the draw distance is field 3 and the flags are field 4. A line that carries an object count therefore loads with drawDistance 1 and flags 2000. On save, `saveText` sorts objects into `objs` or `tobj` by whether timeOn and timeOff are both zero. It builds each line with `lineText` and replaces both blocks through `replaceBlock`. The only traces of the original text are `drawDistanceText` and the extra draw distances kept as text, so the line's layout, the spelling of its other numbers and its spacing are all lost.

The cause is that an object forgets where it came from. My plan is for each object to keep its source line, its line index and which block it was in. When writing, I parse that source line again to learn the field positions: count column, distance, the extra distances, flags and hours. A field keeps its original text while its value is unchanged, and `GameText::rewriteLine` puts the new text only into fields that differ. I put the parsing in one function, `parseDefinition`, filling a `TDefinitionLine`, so reading and writing agree on the layout. One alternative is to grow `drawDistanceText` into a per-field text cache on the object. That spreads layout knowledge through the object and still cannot keep spacing, so I drop `drawDistanceText`. Objects with no source line are written as a plain comma-joined line in the file's usual layout.

In `rewrite`, each block is found with `findBlock` over the lines on disk now. An object takes back its old line only when several things hold: the line sits inside the block, it is still byte-equal to what was read, no other object has claimed it, and the object still belongs in that block. Everything else is appended at the block's end. A line that parses as a definition but that no object owns was deleted or moved to the other block, so it is dropped. Comments, blank lines and short lines stay. A written line that equals the original keeps its own bytes. Block membership now comes from `timed(o)` instead of the zero-hours test inline in `saveText`; I still need to check what `timed` decides.

Edge cases come from the San Andreas count column. I treat it as present only when there are enough fields (6 for plain lines, 8 for timed ones) and the last field is non-empty, so a trailing comma on a plain five-field line does not trip it. For GTA III and Vice City, one to three draw distances come before the flags. If the count grows on edit, the extra distances have no source field and are written fresh, defaulting to the main distance. A timed object that came from `objs` has no hour fields to keep.

Other things must change with this. `TIDEObject` gains sourceLine, sourceIndex and sourceTimed. The header needs `recordText`, `rewrite`, `TPlaced` and `timed`. GameText needs `splitLines`, `findBlock`/`TBlock`, `TLines::setBlock` and `lineOf`, `rewriteLine` with `TField`, and `TOutLine`. After a successful write, `save` must record each object's new line, position and block, so that a second save still recognises the lines. `lineOf` maps the edit position to a file line for that. The IPL reader moves to the same line-indexed blocks.

Tests should cover the following. An unchanged file must save byte for byte. Editing one flag must change only that field. A six-field San Andreas line must parse as count 1, distance 2000, flags 0 and write back with the count column. A plain line with a trailing comma must not be read as having a count. An object moved between `objs` and `tobj` must leave one block and appear at the end of the other. Comments inside the blocks must survive. Two saves in a row must give the same bytes.